The "Review Due Cards" button on the progress panel uses Alt+R as its mnemonic, but Alt+R also opens the Progress menu, so the two collide. Give the button a different Alt shortcut so keyboard users can reach both the menu and the button.

Right now cmdReview is labelled "&Review Due Cards", so Qt assigns it Alt+R. Alt+R is already the accelerator for the Progress menu, so one of the two is shadowed or ambiguous. The button also advertises Ctrl+R in its tooltip. That is a separate shortcut and probably handled elsewhere, so I leave it alone. The fix is to move the ampersand to a letter nobody else claims. "v" in "Review" works, giving "Re&view Due Cards" and Alt+V, and the visible text still reads the same.

I should still check that nothing else on the panel or in the menus uses Alt+V. I'll add a short comment so nobody moves the mnemonic back to R. The existing test compares cmdReview->text() against the old label, so it needs the new string. It still presses Space on the focused button and expects reviewDueCardsRequested to fire once, which pins down that activation is unchanged.